The line search dialog ("Подбор параметров обмена", TPn7) takes the whole application workspace, even though all it needs is the controller link. Like the other online dialogs, it should depend only on the link. That way it can be built and tested without assembling a full workspace.

Right now LineSearchWindow's constructor takes a Workspace&. It stores that in ws_ and passes it on to its LineSearch member. The header forward-declares Workspace, and the source file includes app/Workspace.h. The dialog only uses the workspace for link concerns, namely the channel type for the speed list and the exchange that LineSearch drives. So it pulls in the whole app layer for no good reason. I'm narrowing the dependency to ControllerLink across the online dialogs. The service, one-off reading and modem windows take the link directly. The failure and event descriptor windows get a parts bundle, because they also need other pieces.

For this dialog the link alone is enough. I'll swap the forward declaration, the constructor parameter and the ws_ member to ControllerLink&, and include channels/ControllerLink.h. I'm keeping the member name ws_ so the body stays untouched. LineSearch must also accept a ControllerLink&, which still needs a check. The callers that create the window probably need to pass the workspace's link instead of the workspace itself. A test should build the dialog from a bare ControllerLink and check that run() fills the speed list for the channel type.